In the competition-matrix (compstrat) entry screen, a game whose row and column counts multiply past the 110 payoff boxes is accepted on entry. The refusal only appears as a red line on the results screen, and the user has to press "返回" to get back to the data. The counts should instead be refused on the entry screen, beside 竞争矩阵行数, before any payoff is asked for and before anything is saved. The message should name 竞争矩阵列数 and the bound, so the user learns right away which row counts are allowed.

Today, typing 11 columns and 11 rows and solving gets as far as the results screen. There one red line reads "竞争矩阵行数乘竞争矩阵列数不能超过 110（输入的是“11×11”）", and "返回" returns to the entry screen with the data still as typed. So the product limit is only a whole-game check made after entry. I want it checked per box, the way single-box limits already are. With 11 columns the row box accepts only 1 to 10, so the message reads "竞争矩阵行数必须是 1 到 10 的整数，竞争矩阵列数为 11 时竞争矩阵最多 110 个系数（输入的是“11”）". The same approach is being applied to the gameanal, invest-allocation and site-selection screens, so the wording should match theirs. I am not keeping a results-screen message for the product.

The test changes too. It stores the first worked game example and opens entry with no preselection, which probably means slot 5 holds real data and the row box already has a value. It then types 11 into the column box and uses limitcheck::ExpectRefusedBesideItsBox with the solve button, the existing results form and slotPath(5). That pins down several things: the refusal sits beside kGameRowsBox, the box still shows "11", the exact text above, the results screen never opens, and the slot file stays unchanged. The one remaining question is whether the row box limit can be derived from the column value when the column box is the one that was typed last. I expect it can, because validation probably runs in box order when the user solves.